The label control keeps its own private copies of the caption-markup text helpers: 1-based find and tag checks, the runtime-style Mid, the 16- and 32-bit overflow conversions, and the "a,r,g,b" span colour parser. The text box keeps yet another private copy of the whole-text numeric check. Other markup code probably needs the same routines, and duplicated copies drift apart. One shared implementation is wanted, used by every caller, so that span colours, out-of-range arguments and overflow behave identically everywhere. Existing label behaviour must not change at all.

Today the label source opens with a "text helpers" section in its anonymous namespace. InvalidCall throws RuntimeError 5 with "Invalid procedure call or argument". Find returns a 1-based position or 0, and rejects a start below 1. TagAt compares a tag at a 1-based position. Mid rejects a start below 1 or a negative length and returns empty past the end. Int16 and Int32 go through num::CInt and num::CLng, so a sum that does not fit raises overflow. ParseSpanColour splits on commas, needs exactly four numeric parts, folds an alpha above 127 into the top bit, and ORs the shifted terms together. A local IsNumeric wraps num::CDbl in a try/catch. The text box source has an identical IsNumeric of its own.

None of this is specific to the label. It is markup-parsing logic with exact runtime semantics: which arguments are an invalid call, when overflow is raised, how the colour bits are built. Keeping it file-local means any other component that reads the same markup has to copy it, and every copy is a place for those semantics to drift. I plan to move the helpers into a shared ui/richtext MarkupText header under a markup namespace. The numeric check is general enough that it belongs with CDbl in the num module, as num::IsNumeric taking a string_view, not in the markup code.

I could make the helpers non-static inside the label's translation unit and expose them through the label header, but that would tie unrelated users to the label class. I could also rewrite the call sites to use qualified names throughout. Instead I will add using-declarations for Find, Int16, Int32, InvalidCall, Mid, ParseSpanColour and TagAt at the top of the anonymous namespace. The scan, span, run and cutting code then reads the same, which keeps the move free of behaviour changes and easy to check. kErrInvalidCall goes with InvalidCall, since the label no longer raises it directly. The section list in the file's header comment loses "text helpers".

The edge cases have to carry over exactly. Find with start 0 must still raise rather than return 0. A start just past the end must return 0. Mid must still return empty once the start is past the string's end, yet raise for a negative length even then. ParseSpanColour must return false, not raise, for three or five parts or a non-numeric part. It must still raise overflow when a part or a shifted part is out of 32-bit range. Alpha 128 and above must set bit 31 without overflowing the alpha shift. The moved IsNumeric must catch only RuntimeError, as before.

Beyond the label, the text box drops its local IsNumeric and calls num::IsNumeric in ParseLinkHeader and RemoveZeroLinks. The num header gains the declaration, with a comment that it means CDbl would not raise. The build has to include the new markup source. Any other file that defined a private IsNumeric or similar helpers still needs a look so it can switch over too.

A test should pin the shared functions directly. Find and TagAt need 1-based results at the boundaries. Mid needs the invalid-call cases. Int16 and Int32 need values just inside and just outside their ranges. ParseSpanColour needs "255,0,0,0" to give 0xFF000000, plus a wrong part count, a non-numeric part and an overflowing part. num::IsNumeric needs valid, empty and junk text. The existing label and text box tests should pass unchanged, which confirms the move kept behaviour intact.